The real message boxes have tests for their title, their Japanese button texts and what Esc returns. There is nothing yet for a box that offers a choice of several named buttons, such as the one shown when saving fails ("再試行", "保存せずに終了"). That box needs checks too. It must show the "Tavelo" title and the stop icon, and it must set its buttons left to right in the order the caller gives. The first button must be the default. Each button must return its own position, and Esc must return the answer the caller chose as the cancel answer.

Today answer_box in these tests records the box's title, text, icon and button texts, then presses a button by its text or sends Esc. It copies the buttons in the order box->buttons() returns them. That order comes from how the buttons were added, not from where they appear. The existing yes/no test only checks the number of buttons and that each text is present, so the order has never mattered. For a choice among caller-supplied buttons it does matter: the user reads them left to right, and the returned index has to match the position the caller meant. QMessageBox may rearrange buttons according to their roles and the platform's layout. A test that only looks at buttons() would not notice this, so I sort the buttons by their global x position before recording them, which gives the order on screen.

I also record the default button's text, when there is one. Qt would otherwise pick a default by role, and Enter is the riskiest key in a "save failed" box. So the test checks that the default is the first button given, the one a careful caller puts first.

The new data-driven test calls dialogs.choose on a real QtDialogs with three buttons, cancel index 1 and the stop icon. Pressing each button by its text must return 0, 1 or 2. Esc must return the cancel index 1, not the last button and not -1. The test also checks the title "Tavelo", the Critical icon, the recorded order against the given list, and the default button. Using a middle cancel index keeps Esc from passing by accident, as it could if it simply mapped to the first or the last button.

The sort needs std::sort, so I include <algorithm>. choose and Icon::stop belong to the dialogs interface. The menu's save-failure path probably goes through that interface now, with a fake in the window tests that records choices. This test pins down the real implementation behind it.